After an install job finishes on its worker thread, the caller cannot learn how many entries were written new, replaced or kept. The caller should be able to read those counts once the worker has been joined. This matters for reporting results. Counts from an earlier job must never leak into a later one.

StartWorker joins any previous thread, points the worker at the new job state, resets creationResult and spawns WorkerMain. WorkerMain runs the job and, just before returning, copies job.failure into worker.failure so the caller can read it after Join. The job now tracks its new, replaced and kept counts in InstallJob, but they live only in the thread's local job and are lost when the thread returns. I follow the same pattern as failure and copy job.counts into the worker at the end of WorkerMain. Reads then happen after Join, which already orders them after the thread's writes, so I need no lock or atomic.

I also reset worker.counts in StartWorker before creating the thread. Without that, if thread creation fails or a job stops early, the caller could see the previous job's totals. A test should run two jobs in a row and check that the second reports only its own counts. It should also check that a worker whose thread never starts reports zeros.